When the private PulseAudio server dies while two streams are running, the engine gets through the loss cheaply. But asking it to refresh the output device list afterwards can still hang, because that path waits on a server that is no longer there. It should return at once. The server-loss test should also check more. Each stream's loss should be reported exactly once, and the report should name the device: the sine input and the Vantrell_Alt output. A device refresh right after the kill should finish promptly. These guard the "losing the server costs nothing" promise.

The server-loss test already kills the server under two streams. It checks that the engine's CPU share stays under 0.05 and that "RtAudio device disconnect: " shows up exactly twice. Nothing pins down which devices those two reports name. Nothing checks that other commands stay responsive while the server is gone. The stream-opening code calls `registry().enumerate()` inside `callLibrary` with no regard for server state. A device refresh probably reaches the same enumeration, so it blocks against a dead server. I will guard that call with `pulseServerDown()`, so that it yields an empty device list instead. Other enumeration sites probably need the same check and still need a look.

In the test I will add one count check for each device-specific message: "Input device Sine source at 440 Hz (<sine>) disconnected" and "Output device Vantrell_Alt (<alt>) disconnected". Each must appear exactly once, which means one report per stream and not one per failed period. Then I will time `command("updateOutputDevicesList")` and require it to finish under 1000ms, with a message saying nothing should wait on the dead server. This sits before the restart, while the server is still down, which is exactly the window that matters.

The `usageOf` helper feeds the CPU-share check. Right now it opens /proc/<pid>/status for VmRSS. It then opens /proc/<pid>/stat, tokenises everything after the last ')' with an istringstream, and sums fields 14 and 15. That means two reads taken at slightly different moments, plus a hand-rolled counter loop. I will read only /proc/<pid>/stat and pull everything out with one `sscanf`. The format skips fields 3 through 13, reads utime and stime, skips through field 23, and reads rss as a page count in field 24. Multiplying by `sysconf(_SC_PAGESIZE)` and dividing by 1024 keeps `rssKb` in kilobytes. CPU seconds still divide by `_SC_CLK_TCK`. Searching from the last ')' still copes with a command name that contains parentheses or spaces.

With that, `<sstream>` is no longer needed and `<cstdio>` takes its place. If `sscanf` matches less than the whole format, any outputs it does not reach keep their zero defaults. The field order in the format string is the part that has to be exactly right, so I am counting it against the proc(5) layout.